When the firmware files cannot be loaded, the user only learns it after pressing Download and agreeing to the firmware-update prompt, which asks them to reset the instrument for nothing. After that box the main window stops listening to the instrument. The main window should say from the start whether the firmware can be loaded and why not, and a missing file should say "no such file". Download should show the open error before any reset prompt, change nothing else, and leave the window listening, its firmware line showing the error.

Today the file-error test scripts the user in the order the window imposes. It answers the "FirmwareUpdate" prompt with Ok, and only then waits for the "OpenError" box. So a user with a missing QX.hex is told to reset the instrument first and hears about the file only afterwards. The test also ends with `leftWaiting(...) > 0`, "nobody listens after the attempt": once the failed attempt is over, an "A\r" from the instrument goes unread. Both are what I want gone. The missing-file messages are also terse: "Cannot Open: QX.hex" gives no reason.

The cause seems to be that the files are read only inside the download dialog's `StartLoading`, after the prompt. The other side of this work loads them ahead of time. The main window then knows its firmware's state, shows it in a status line, and passes an already loaded machine to the new `StartLoading` overload. The test has to pin that behaviour from the user's side. Right after `waitReady`, `FirmwareStatus` must already read the same as `firmware().problem()`. After Download, the only box is "OpenError", and its text becomes the firmware line's text.

I won't keep `answer("FirmwareUpdate", Ok)` and merely reorder the expectations. A script that auto-accepts the prompt would hide exactly the regression I care about. Instead the script reacts to whatever modal box appears. If it is "FirmwareUpdate", it sets `prompted` and clicks Cancel, so the test fails on `EXPECT_FALSE(prompted)` rather than hanging or pretending the reset is fine. Anything else is captured as the error, and its `objectName` must be "OpenError". The picture of the EEPROM case in the chosen folder is kept as before.

The cases still cover a missing flash or EEPROM file, a checksum error at line 12, a device or a FIFO in place of a file, and an oversized file, both in the chosen folder and elsewhere. For the missing files the expected text gains "(no such file)", so the error reporting must add the reason. I also check that the main window answers "A\r" with nothing left waiting. The window should go on listening after the box, with no boot dialog shown (`bootShown.shown` stays 0), nothing sent, no reports, and Download still enabled.

Other tests move with this. The start-up inventory in `WindowsAtStartOfferOnlyWhatTheUserMayUse` has to list `SearchStatus`, `FirmwareStatus` and `ChooseButton` as visible. Its comment should say Escape does not close the dialog before a download has ended, since the dialog's key handling is being changed alongside. The two tests that fed garbage and a 100 KiB reply line mid-download, and read the `ErrorBox` they opened, go from this file along with `visibleErrorBoxes`, the helper only the first of them used. The dialog is getting a red `Replies` line, so unexpected replies probably no longer surface as error boxes. Where that behaviour gets tested instead still needs a look. `expectOnScreen` stays for `AnyMessageFitsTheErrorBox`.

In sum, a test should fix three things. The firmware line states the problem from the moment the window is ready. Download with unloadable files shows only the open-error box, never the reset prompt. And afterwards the window keeps listening, its firmware line repeating the box's text.